Opening a plain-text file and saving it again rewrites it. Today the document always saves the edit view's text as UTF-8, so CRLF or CR line ends, a byte order mark and Latin-1 bytes are changed or lost. A file saved without an edit should keep every byte, and an edited one should keep its form.

Today OnChangedViewList decodes the pending bytes with Utf8ToUtf16 as if they were always UTF-8. OnSaveDocument writes Utf16ToUtf8 of the view's text. Nothing remembers the line end, the mark or the encoding, so any file that is not plain LF UTF-8 gets rewritten on save, and Latin-1 bytes are mangled. I want the document to hold the form the file was read in, decode with that form, and encode back to it using the raw editor text, where U+2029 separates the lines. The editor cannot give back everything, though: mixed line ends, or characters it treats as line breaks, don't round-trip. So right after loading I encode what the view shows and compare it with the bytes. If they differ, I keep both the original bytes and the shown text, and an unchanged text saves those bytes exactly.

Edge case: an edit to a Latin-1 file can add characters Latin-1 cannot hold. The encoder then falls back to UTF-8 and updates the form. The save logs a message saying so and adopts the new form. After any save that is not the as-read one, the kept bytes must be dropped. The header needs the form struct from TextConvert, and the SafeSave include also moves. Tests should pin byte-for-byte round trips for CRLF, CR, BOM, Latin-1 and mixed-line-end files. They should also pin that an edited file keeps its line end, and that the Latin-1 fallback produces UTF-8.